The main form reads grid cells back into values in its own way. It has a private routine that reads a cell as a whole number, another that reads a cell as a Boolean, and it turns a Boolean into "True"/"False" text inline. The code that builds the Own-field UPDATE statement spells the same text out a second time. These conversions should follow one shared set of rules, so that every part of the application reads and writes cell values and SQL literals the same way. Each caller's behaviour, errors included, should stay as it is now.

Today the anonymous namespace in this form file holds three pieces besides kOwnTitle and errorBox. typeMismatch builds an AppError numbered 13. wholeNumber trims the text, checks it against an optional sign followed by digits, raises the type mismatch when that fails, and raises error 6 "Overflow" when the value falls outside the 32-bit range. booleanValue accepts "True" or "False" in any case and otherwise parses the text as a double, with zero meaning false. UpdateOwnBulk builds its "True"/"False" string with a ternary. The statement builder in the update module has the identical ternary inside ownUpdateStatement.

The trouble is that these rules live in one translation unit while other code needs the same conversions. The bulk confirmation message and the SQL statement must agree on how a Boolean is spelled, and today that agreement holds only because two literals happen to match. I plan to move the three conversions into a shared utility header, util/ValueText.h, as strictInteger, strictBool and boolText. The form then includes that header and no longer needs QRegularExpression. I could keep the helpers local and only export boolText, but then the integer and Boolean parsing would still be duplicated the next time another form reads the grid.

The shared versions have to keep the current semantics exactly. Surrounding whitespace is trimmed, a leading "+" is accepted, and the limits are inclusive: INT32_MIN and INT32_MAX are both fine, while one beyond either raises the overflow error. Text such as "1.5" or "" is still a type mismatch for the integer reader. For the Boolean reader, "1.5" and "-0" stay numeric, so "-0" is false. Error numbers 13 and 6 must survive the move, because mnuStuff_Click silently skips rows whose id throws AppError, and the double-click handler relies on the throw to abort. I will check that the shared module builds these errors through the same catalogue the other files are moving to, such as AppError::of.

On the caller side, fgdCards_DblClick uses strictInteger for DbId and strictBool for Own. mnuStuff_Click uses strictInteger inside its existing try/catch. UpdateOwnBulk and ownUpdateStatement both use boolText. The other files in this sweep are doing similar consolidation, with named error factories and a pointer enum, so this fits the same direction. I still need to check whether anything else in the project has its own copy of these parsers that should switch over too.

Tests for the utility should pin down the edge cases: " -3 " gives -3, "+8" gives 8, 2147483647 is accepted and 2147483648 overflows with error 6, and "abc" and "1.0" fail with error 13. strictBool should map "TRUE", " false ", "0" and "2" correctly and reject "yes". boolText should give exactly "True" and "False". I would also add one check that ownUpdateStatement still produces "SET Own = True" for a true value.